A schema whose enum includes null, such as {"enum": [1, "a", null]}, cannot hold null in the form. A value of null is not kept when it is loaded, so the value read back differs from the one put in. Null is a listed choice and should round-trip like any other enum member.

Two places reject null for enums. In fits, Kind::Enum has its own case that refuses null as well as undefined, while OneOf, AnyOf, Const and Any only refuse undefined. In applyValue, a null value returns early before node->setter unless the kind is OneOf, AnyOf, Null or Any, or the node is a placeholder. Enum is not in that list, so a null enum member is dropped even when the schema lists it. I will fold Enum into the shared case in fits and add Kind::Enum to the applyValue exemption. I keep both checks in place rather than removing the null guard, because other kinds still must not take null.

This relaxes fits for every enum, including ones with no null member. I assume the enum setter or widget only offers listed values, but that needs a look. The test should load "null" into {"enum": [1, "a", null]} and read back null. The existing integer-enum row should still round-trip.